Downloading a file to a device such as /dev/null does not work today, because opening the target for writing expects a regular file it can lock and truncate. Users want to discard a download or send it into a device or pipe, and the transfer should still report its progress events as usual.

Right now CLocalFile::CreateForWriting opens the path and then calls _Lock and ftruncate on the descriptor. Both assume a regular file. A character device or a pipe has nothing to truncate, and the lock attempt or the truncate probably fails on it, so the download never starts. Locking a device would also keep other writers out for no reason. Once the file is open, I will fstat the descriptor. If S_ISREG is false, I set m_bWriting and return right away, with no lock and no truncate. Checking the open descriptor avoids a second, separate look at the path. I will also update the header comment on CreateForWriting. Paths to regular files go through the same lock and truncate as before.

For the test, I write 5000 random bytes to the remote a.bin and download it in binary mode to /dev/null. I expect the usual "down" events, {4096, 0} followed by {904, 1}, with a total of 5000. That confirms the write loop runs normally into the device.